Teachers can record a pupil's evaluation for each subject line, but there is nowhere to attach a short note to that line, such as "revoir les tables de 7". They want one comment per pupil per subject line, kept in the workspace file and following the subject when it moves.

TPData keeps a pupil's evaluations in FLevels, or FWideLevels when wide, indexed by subject line. It also holds FLines, StoredLine and the name fields, but nothing for free text about a single line. I'll add a QStringList FComments whose entry i goes with subject line i. It is kept sparse: trailing empty entries are trimmed, so most pupils, who have no comments, pay nothing for it. Comments go through StoredComment, which reuses StoredLine so that "|" becomes "/", then trims. GetComment returns an empty string when the index is out of range. SetComment throws EListError for a negative index and does not grow the list just to store an empty comment. HasComments tells the writer whether the pupil needs a comments line at all.

SetLevelCount has to cut FComments down when the subjects shrink. I also need the workspace reader to take an optional comments line after each pupil block, using a put-back so an ordinary next line is not consumed. Reading should report a loss when the line does not encode back exactly. The subject remap in the modify-matters dialog probably has to carry comments along with the levels, which still needs a look. Tests should check the trimming of trailing empties, the "|" replacement, that out-of-range reads are empty, that a negative index throws, and a round trip that is identical to the input.